Line-by-line parsing of a document spends more time than it should on small, repeated work. Nearly every line gets asked whether it begins with a short closer. Right now each parsing file keeps its own private copy of that test. The check should be defined once, shared by the block and stanza readers, and kept cheap, because it runs on most lines. Parsing output must not change.

In this block-reading file, the anonymous namespace defines its own starts_with, which compares s.substr(0, prefix.size()) against the prefix. The stanza-reading file has an identical copy. The check runs in BlockReader's paragraph loop, when it scans for the closing quote line of a verbatim block, and on each line to decide whether the closer has come. The closers are a few bytes long, so a plain byte loop with a size check up front is enough. Since both files duplicate the helper anyway, I'll declare it once as an inline begins_with in the shared header, where cat and the other parser declarations live. Then I'll delete the local copies and switch each call site to it. I'm choosing a new name over keeping starts_with so it can't be mixed up with std::string_view::starts_with.

The size check covers the edge cases. A prefix longer than the line returns false without reading past its end. An empty prefix returns true, just as the substr comparison did. The semantics are otherwise unchanged, so the existing parse tests should still pass. One test worth pinning down: a line shorter than the closer, or an empty line, must never count as a closer.